A whole-table scan rereads every record from disk each time, even when nothing has changed since the last scan. Repeated full scans of unchanged tables should be served from what was already read. Stale data must never be returned, including after this handle's own writes.

Today every whole scan in scanImpl reads the file batch by batch, however recently the same records were read. To keep a copy of those records, the table needs to know whether anything has changed since then. Count, next serial, length and the shared change counter cover changes made by other handles. None of them reliably covers a write this handle made itself and has not yet bumped. So the Tracked wrapper, which already notes each write and truncate as dirty, also counts them. It exposes that count through a new File virtual, writesMade(), which defaults to 0 where nothing counts.

I count at the wrapper and not in Table. Every write and truncate goes through the File handle, so one counter placed there cannot miss a path. I bump it in write() and truncate() beside note(). Reads, size and locks stay uncounted. A test should check that the count rises once per write and once per truncate, and that a scan after a local write reads the file again.